When the gateway relays TCP data, any message longer than one 512-byte block arrives late at the far side. The last part waits for the peer's delayed acknowledgement of the earlier block, which costs about 40 ms per message on Linux. Bulk streams also pay one receive call per 512 bytes. Relayed data should leave as soon as it has been passed on, with nothing held back after a read is done. Large reads should still go out as full segments, and the bytes must stay intact and in order in both directions. This matters for latency-sensitive request/response traffic.

At present `CPortSocket::OnReceive` switches the read notifier off and then loops up to `kBlocksPerWakeup` times. Each pass issues one `recv` into a 512-byte buffer, hands the bytes to `TransferInToOut` or `TransferOutToIn`, and finally re-arms the notifier if the socket is still alive. The TCP socket created in `Connect` keeps the default Nagle behaviour. So when a message spans two blocks, the second small write sits in the kernel until the far end acknowledges the first. Delayed ACK makes that wait about 40 ms. That is the latency users see.

The first fix is to set TCP_NODELAY right after the socket is made in `Connect`. I should check whether sockets that reach us another way, such as accepted ones, need the same option; that still needs a look. Without Nagle, though, a large read would leave as a string of 512-byte segments. So for the blocks of one read I want the destination corked, then uncorked after the last block, so whatever remains is flushed at once. The reading socket does not know the destination; the gateway does. I therefore add two default-empty hooks on the owner interface, `BeginBlockBurst` and `EndBlockBurst`. `CGateway` implements them by corking the opposite socket and remembering it in a `QPointer` per direction, so a destination destroyed mid-burst is not touched. A small `SetCork` on the socket ignores UDP and closed sockets. The hooks only fire when a read produced more than one block.

For throughput, a TCP wake-up should make one `recv` into a buffer of `kBlocksPerWakeup * kReceiveBlock`, asking only for what the remaining block budget allows. It then slices the result into 512-byte pieces. Those are exactly the blocks that successive small reads would have produced, so plug-ins and message logging see the same boundaries. UDP keeps one datagram per `recv`, capped at `kReceiveBlock` with MSG_TRUNC. Because the loop no longer advances its counter itself, an oversized datagram must still count as a block, or a flood of them could spin forever. EINTR retries without counting. The short-read test changes to compare against the amount requested.

Toggling the notifier on every wake-up is a cost I would rather drop. It exists to keep a slow send from letting this port be read re-entrantly, which would reorder blocks. So I keep the notifier armed and guard with an `m_bReceiving` flag instead. A nested activation, which can only happen while our own send waits, disables the notifier and returns. The outer call then re-enables it when it finishes, unless the receive loop reported that it must not. I split the loop into `ReceiveBlocks` returning whether to re-arm, so `OnReceive` holds only the bookkeeping.

The edge cases come from the socket being closed or deleted during a transfer. Inside the slicing loop I copy `m_pOwner` and `m_bInput` to locals, because `this` may be gone when a transfer returns. `EndBlockBurst` has to be called on that local owner even then, since the interface promises it always follows. After a stop request, a close or self-destruction, the loop returns false and the notifier is not re-armed. A receive error other than reset or timeout breaks out and re-arms as before.

A test should send a burst well over one block, 5000 random bytes, through real TCP peers in both directions. It should check that the sink receives every byte identically. Afterwards, via getsockopt on the destination socket, it should confirm that TCP_CORK reads back zero and TCP_NODELAY is set. It should also check that the logged texts are the expected four, so no spurious errors appear.